Some unit prices written to a data file cannot be imported again. Very small or very large prices come out in exponent form, such as "1e-05" or "1e+15". Our reader refuses that form, and so did earlier installations. Other prices come back only approximately.

What is wanted:
- Every price is written as a plain decimal and reads back as exactly the same value.
- A price with more digits than the table can keep exactly is refused on import, naming the record.
- Every refusal of a bad record also reaches the user in Chinese, under "操作失败", and not only in English.

Today the writer's PriceText turns a price into text with FloatToText. For some magnitudes that produces exponent notation. The reader will not accept an exponent, and neither did earlier installations, so a file we write ourselves can fail to import. The fuzz target shows the looseness as well. It only checks that a price comes back within a relative 1e-14, so an import can give a slightly different number than the one written. A price written again from that number would then differ too.

The cause is the formatting, not the parser. Teaching the reader to accept exponents would not help installations that already exist, and their reader refuses them too. So the writer has to change. It should emit every significant digit as a plain decimal with no exponent: 0.00001 as "0.00001", 1e21 as its full digit string, 0.1+0.2 as "0.30000000000000004". Negative values and 0 need the same treatment. Once the written text is exact, the fuzz check can tighten to plain equality.

Exactness must also hold the other way round. A price string carrying more significant digits than a double can hold would be silently rounded on import. Saving it back would then write a different number than the file said. The reader should probably refuse such a price outright, as a record error. Leading and trailing zeros add no digits, so "002999.500" must still read as 2999.5. The digit count has to ignore them rather than count raw characters.

The second half concerns the message. ToRecord's fail lambda builds only the English "data file record N (line L): …" text, and DataFileError is a plain runtime_error. I want DataFileError to derive from the user-facing error type, which carries a Chinese reason next to the technical message. Then fail takes both texts. The Chinese one reads "数据文件第N条记录（第L行）：…". The line part is left out under the same rule as the English: libxml2's 16-bit line counter means only lines above 0 and below 65535 are trusted. Every throw site needs its own Chinese wording: missing attribute, GID not a whole number, 销售时间 not a date and time, and the new too-many-digits refusal ("单价“…”位数太多，无法准确保存"). XML parse errors collected by CollectError should probably carry their line number separately, so a Chinese message can be built for them too.

Tests should pin several things:
- The exact written text for a spread of magnitudes, checked in the row text.
- Exact equality after a read back.
- The over-long price refused with the exact Chinese reason and "record 2 (line 4)" in what().
- The zero-padded price still accepted.
- Each existing bad-record case also carrying a Chinese reason that starts with the record prefix and mentions the offending value.